There is no welcome window for new users, and no easy way to produce the documentation's screenshots or show the pointer's demonstration drawing. I want a first-run welcome that the tray menu can reopen. I also want launch options that write the documentation pictures and then exit, and that start the demonstration drawing.

AppRoot today owns the prefs, pointer, ink board, hot keys, toolbar, the optional update feed and the App, and launch() sets up the tray icon, hot keys and notices. Nothing in it owns a welcome window. App has no way to show one, so the tray menu cannot offer it. I will add a WelcomeController member, built from the prefs, the pointer, the active-window tracker and a LoginSwitch. App will take a reference to it, so the member has to be declared before m_app. Members are constructed in declaration order, and otherwise App would hold a reference to an object not yet built. I will also add showWelcome() to App. Whether the window appears on first run is probably decided inside the controller from the prefs, and that still needs a look.

For the documentation I will add snapshot(dir). It hands DevTools::snapshot two steps, the welcome window and the pointer demo, and the program ends once the pictures are written. demo() runs the drawing about 800 ms after start, so the pointer has time to settle. The entry point reads the two new options and makes the snapshot directory absolute. It also installs translations, so the welcome text is localized. Tests should check the member order and that the snapshot writes both pictures and then exits.